The set and import commands each carry their own copy of the code that renders a list of setting changes as JSON, with entries of name, old and new. The two copies can drift apart. Both commands should share one definition so their JSON output stays identical.

Right now runSet has an anonymous-namespace helper, jsonOf, that builds a QJsonArray with one {name, old, new} object per Change. The import command has a second, identical jsonOf next to readSheet and changesOfNew. Both use Ansi::toUnicode for the name and Output::jsonOf for the before and after values. Nothing makes them agree, so a later change to one (a new field, say) would quietly give the two commands different "changes" shapes.

I'll move one copy into the shared change helpers, next to describeChanges, and declare it in that header. I'll name it jsonOfChanges so it doesn't read like Output::jsonOf. The header then needs QJsonArray, and the source needs QJsonObject too. Both callers switch over, and their other JSON keys (file, written, and for import action and client) stay as they are. A test should check that set and import emit the same "changes" array for the same changes, including an unchanged entry.